Reading a single NAME by ID is written out in full in more than one store module, for reports from BUH_ACCOUNT and for organizations from ORGANIZATION. The copies can drift apart. Each lookup should behave exactly as it does now, but the logic should live in one place.

Today store::reports::name opens a read-only fb::Transaction and prepares "SELECT NAME FROM BUH_ACCOUNT WHERE ID = :ID". It binds the report ID and fetches at most one row, returning its first column as a QString, or std::nullopt when no row matches. It then closes the statement and commits. store::organizations::name repeats the same steps against ORGANIZATION. The only differences are the table name and the ID. I'll move this into a single helper, readName, declared in store/names.h, that takes the attachment, the table name and the ID.

The table name has to go into the SQL text, because a parameter can't stand in for an identifier. Callers should only ever pass fixed literals, never user input. The helper must keep the current behaviour: a read-only transaction, nullopt on a missing row, and a commit afterwards. A test should check that an existing ID returns its name and an unknown ID returns nullopt, for both tables.